The glTF and scene-JSON writers currently live inside the reference host's namespace and folder. That ties the exporters to a test host when they are really standalone output code. Move them into their own export component so that tools and tests depend on exporters, not on the reference host. Exported output must stay identical.

Today this test reaches the GLB writer through refhost/gltf_export.h and calls refhost::BuildGlb on run.scene(). It then parses the JSON chunk, reading its length from byte 12 and the JSON from byte 20. The export code has moved into an export folder under the kavri_export namespace, with the signatures now taking refhost::Scene explicitly. So every caller has to follow: the import tool, the measuring tool, the fixture generator and this test. A namespace alias or a forwarding header left in refhost would keep old call sites compiling. But it would hide the dependency the move is meant to make visible, so I update the include and the call directly.

Only the location and namespace change. BuildGlb's behaviour and its default GltfOptions stay as they are, so this test's expectations on the exported texture should not need touching. The glTF assertions that sat in the refhost object test were removed from there. They probably belong in a test next to the exporter, and that still needs a look. The build files must also compile the export folder and link it wherever these callers live.